The main window only carries the watermark-removal workflow. Dropping a video on the home page's addition tile, or asking at start-up to open the addition page, does nothing useful: the start request only shows a "New Features are coming soon..." tip. Users need the addition workflow to open in this window the same way removal does. A dropped or requested video should load on that page, the navigation should follow it, and closing the window during an addition job should ask before quitting. The main-window tests need to cover addition alongside removal.

The main window now has an addition workflow on the third page of its stacked widget, at index 2. It has its own menu button, menuAddBtn, and the home page's sVideoAddMark signal is wired to it. The close check now looks at Config::isAdding as well as isRemoving, and quitNow cancels whichever job is running. A StartPage::Add request opens its file through AddHomePage and then switches to that page. The shared page logic sits in a base class, VideoWorkflowPage, and VideoAddPage and VideoRemovePage both derive from it. The main-window tests still assume removal is the only workflow. homeTileDrop only drops on videoRemoveBtn. closeWhileRemovingAnsweredNo is hard-wired to the removal page and to isRemoving. startRequestOpensItsPage still expects the "coming soon" tip for an addition request.

For the tile test, the simplest option is to add more data columns and keep one test body. The columns are the tile to drop on, the expected page index and the menu button that should end up checked. The two existing removal rows become videoRemoveBtn, index 1, menuRemoveBtn. Two addition rows use videoAddBtn, index 2, menuAddBtn: one with a text file that should stay home and show "Please add a video!", and one with a real mp4 that should open. For the page-internal checks I take the widget from the stacked widget at that index. I don't name the page class. Both pages should carry their own inner stackedWidget, titleLabel and a ContainerWd, so findChild works the same way on either.

The close-refusal test becomes data-driven on a single bool, adding. The workflow pointer is typed as VideoWorkflowPage*, because isProcessing, on_cancelBtn_clicked and the startBtn lookup live on the base class. The two branches of the ternary need a static_cast to agree on that type. For the running flag I hold a const bool reference to the matching Config member, so every later check reads the live value and not a snapshot. An addition job needs something to add, so that branch calls addTextWidget and the removal branch calls addRemoveWidget. Both should leave widgetCount at 1.

Running the same body twice raises an ordering problem. The copy to long.mp4 would fail on the second row if the file is still there, so I remove it first. After cancelling, the page stays on its editor, still holding the box that was added. I invoke the page's return slot by name, on_addVideoMarkPage_sReturn or on_removeVideoMarkPage_sReturn, so the next case starts from the landing page. Those slots are probably not public, which is why I go through QMetaObject::invokeMethod rather than call them directly.

For start requests, the "addition not in this window" row goes away. It is replaced by "video on addition", which expects page 2 and no tip, and "addition page alone", with no file, which also expects page 2. The follow-up check changes from shownPage == 1 to shownPage > 0 and takes the page widget by index, so the title and video-size checks run for addition too. The loop over tips still includes the "coming soon" text. No row expects it any more, so it now serves as a check that it never appears.

The test file needs to include pages/VideoAddPage.h for the VideoAddPage lookup. The tests should pin down four things: the page index and the checked menu button for each tile, the loaded file name and video size on either page, the quit prompt and the still-running job while adding, and that the cancelled addition leaves no long(1).mp4 behind. The quit-with-yes child-process tests still cover removal only. Extending them is worth a look later.